MP3 tag reading only works from a file path: the ID3v2 reader opens the file by name, and the ID3v1 and trailer readers then open it again. Tags cannot be read from a file the caller already has open, or from a track's bytes held in memory. Reading should work from either, with unchanged results.

Today `ReadMp3Tags` calls `ReadId3v2Fields(entry)`. That goes through `CID3Tag::ReadTagAt(path, offset)`, which opens its own `CFile`. If that finds no title or artist, it opens the path a second time with the throwing `Open` to try ID3v1 and then the trailer. The ID3v1 and trailer helpers and `CID3Tag::ReadFrom` only need reads, seeks and the length, so they can take an abstract byte source, which `CFile` then implements. I will keep the path overload of `ReadMp3Tags` as a thin wrapper. It opens once with `TryOpen` and returns false if that fails, and the single source is passed through all three readers. The `CFileException` catch stays for read failures.

`ReadTagAt` folds into a `ReadTag(source, offset)` overload that leaves the path empty, so a tag read that way cannot be saved. The path overload delegates to it, sets the path, and records the file identity only when the result is not `E_FAIL`. The WAVE reader now has to open the file itself before reading its "id3 " chunk at `chunks.id3Offset`. Tests should cover three cases: an in-memory MP3 resolving through each of ID3v2, ID3v1 and the trailer; an unopenable path returning false; and a WAVE ID3 chunk still read at its offset.